Budget-change records need decree numbers, and the law numbers those decrees cite, written as an 8-character act field: the number zero-padded to four digits followed by the fiscal year. Today the only helper is the law-number format, and it rejects any text that is not a whole number. These columns hold whatever the host system stores, so one bad value must not stop file generation.

Today FormataLei converts the text to an integer, raises ErroSagres when that fails, and then pads the number to 4 and appends AnoExercicio, cut to 8 by FormataTexto. That strictness suits laws, but decree numbers can hold things like "45/2013", " 7 " or "1.234". So I want a sibling, FormataAto, that skips the integer conversion. It passes the raw text to FormataNumero, padded to 4, appends the year, and cuts to 8. I also want a matching LinhaSagres::ato builder next to lei, so writers can chain it. I keep lei as it is, because the law field still has to fail on non-numeric text.

I am assuming FormataNumero keeps only the digits and never shortens a number that is longer than its width. The test has to pin that down. "12" and "0012" should both give 00122014. An empty number should give 00002014. "12345" should give 12345201. "45/2013" should give 45201320, and " 7 " should give 00072014. None of these may throw. The shared test fixture for writers comes along so later writer tests can use it.